Desktop media controllers make the player query the plug-in every time they read the state. Reading the track length and play position currently calls the plug-in directly. Controllers can poll as often as they like, so the plug-in gets calls the player itself would never make. Controllers also refresh in the middle of a command: Next stops one track and starts another, and controllers briefly see the stopped state. Playlist edits such as adding, removing, renaming or changing the current row do not reach controllers at all. Controllers should reflect what the player already knows, show only the settled outcome of each action, and follow playlist changes.

Today MediaBridge::GetMediaStatus asks window_.Plugins() for TrackLengthMs, and GetPositionUs asks it for PlayPositionMs. Any controller read therefore reaches the plug-in. Playback control now tracks the pause state, the position and the length itself. IsPaused is const and reads playing_ and paused_. KnownPositionMs and KnownLengthMs hold what the timers last polled, or the target of a seek. I will read those instead. A length of -1 means the length is not known yet, so the check stays "greater than zero" before filling lengthUs. canSeek still follows from lengthUs. The position still falls back to 0 when nothing is playing, and std::max still clamps it at zero. With that, the bridge no longer needs the PluginManager include.

Refresh currently forwards to control_->Refresh() immediately. PlaybackControl now calls PlaybackChanged from StopPlay, PlayPath, Pause, Resume and the volume sliders. A single Next therefore fires at least two notifications, with a stopped state between them. I will coalesce these with a zero-delay QTimer::singleShot bound to context_, guarded by refreshPending_. Every change inside one command collapses into a single refresh once the event loop is reached again. Tying the timer to context_ means it dies with the bridge instead of calling into a destroyed object. The lambda checks control_ again because control may be gone by the time the timer fires. Exactly how context_ and the observer hookup are declared in the header still needs a look.

For playlist changes, Start subscribes the bridge as an observer of window_.GetPlaylist(), and only when MediaControl actually started. The destructor removes that observer. Start now returns early if control_ already exists, so it never registers twice. Tests on the playback side should confirm that IsPaused and the known values never touch the plug-in. They should also check that a repeated length is not announced twice, that seeks report the requested position, and that each pause or resume produces exactly one change.